The report catalogue has no field descriptions for the purchase-in (JINHUO) and warehouse-receipt (RUKU) bills or for their detail lines. Reports built on these bills therefore have no column metadata: no captions, types, widths, and no combined "单字号" bill number. They should be described the way the sales bills already are. The header rows need to carry period, bill word, number, date, storage, the counterparty (supplier or department), amount and the people fields. The detail rows need the goods fields. Without these entries the stock-in reports cannot be laid out or printed properly.

The catalogue is a map from a report code to a raw text block. Each line of the block gives a Chinese caption, a source field, a numeric type code, a width, and an optional expression. Codes such as SALES, SALESDETAIL and STOCK are already there. JINHUO, JINHUODETAIL, RUKU and RUKUDETAIL are missing, so anything that fills MMFieldInfo from this map has nothing for the stock-in bills.

I will add four entries in the same text format, placed before STOCK. Every one starts with FPeriod, FGroup and FNum. After those comes the derived 单字号 column, using the same expression the other bills use, [FGroup] & '-' & [FNum]. That keeps the bill codes consistent.

The JINHUO header gets the supplier fields (FCustNo, FCustName), FPayment and the 业务员/制单人 fields. The RUKU header gets the department fields (FDeptNo, FDeptName) instead. The two detail codes get the same goods columns: incode, name, unit, both classes, price, qty, amount and note. The type codes follow the existing ones: 3 for the period, 202 for text, 141 for the date, 6 for money and 5 for quantity. I still need to check that the underlying queries really expose F业务员, F制单人 and the storage and department name columns. The catalogue test checks that every row selects from its source, so a wrong field name would fail there.

The catalogue test loops over the bill codes and checks that FPeriod, FGroup and FNum appear in serial order. I will extend that loop with the four new codes. Registering the report windows probably seeds more OUTINI rows. If so, the print-setup test that lists all of OUTINI has to be limited to IDs 7 and 80001 so it stays stable. The test should also confirm the overall row count is still above the existing threshold.